The scheduler code still uses names that do not fit the rest of the C++ code. The runner class is called TTask, members carry an F prefix (FClock, FTasks, FLoopMutex and so on), and the setting that controls how early a warning appears before an occurrence is called "snooze seconds", which suggests something else. That makes the code harder to read and search. I want the runner class, its header, the scheduler's members, the constructor parameter and the accessor renamed to clear, conventional names. Behaviour must not change at all.

The scheduler keeps its state in F-prefixed members: FClock, FMainThread, FSnoozeSeconds, FServices, FTasks with FTasksMutex, FLastPass, FLastRecorded, FThread, FTimer, FStopping, FAlive, the worker bookkeeping (FWorkers, FFinished, FRunning, FWorkersIdle) and the wake state (FArmedWake, FWakeRefusalTold). The runner it creates and passes around is TTask, declared in task.h. The atomic it receives as snoozeSeconds is read through SnoozeSeconds() in NextWake and Pass, and handed to each runner's NextEvent and Pass. The header comment says a pass wakes at "a warning's first second", so this value is probably the lead time before an occurrence at which the warning appears, not a snooze. I rename it to warningLeadSeconds throughout, and the accessor to WarningLeadSeconds(). The short local named snooze inside NextWake and Pass can stay as it is.

The cause is only naming. The T and F prefixes do not match the trailing-underscore member style I want across the project, and "snooze" misdescribes the setting. I rename members to the trailing-underscore form (clock_, tasks_, loopMutex_, alive_, armedWake_ and so on). I rename TTask to ScheduledTask and move its header to scheduled_task.h, so the file name matches the class. The public names the rest of the code calls, such as Step, Pass, TaskID, NextEvent and PendingWake, stay as they are, apart from the Pass parameter that becomes warningLeadSeconds.

I considered keeping a type alias from TTask to the new name during a transition. I am not doing that, because two names for one class is exactly the confusion I want to remove, and the compiler will find every use I miss. I also leave method names, lock scopes and control flow alone, so that the change can be read as a pure rename.

The places to be careful are the lambdas. Several posts to the main thread use init-captures, such as alive = FAlive, and these must become alive = alive_ so they still copy the shared flag rather than reading it through this. The Warn path builds a std::weak_ptr of the runner, whose template argument changes with the class name. The worker lambda in OnWorker locks the workers mutex under its new name. WakeChanged keeps its order of taking the wake mutex before the tasks mutex, and only the names change. The comment on LastRecorded that says it is called with the tasks mutex held must name the new member.

Outside this file, the scheduler header needs the new include and the new type in TaskWarning::ShowWarning, in the actionFailed and taskEnded callbacks, and in CreateTask's return type. Its opening comment mentions SnoozeSeconds and has to say WarningLeadSeconds. The runner's own header is renamed along with its constructors and its taskID_ member. Every caller that constructs the Scheduler, implements TaskWarning or stores the returned pointers needs a look, probably the UI and the main program. The scheduler tests have a FakeWarning and fixture members in the same F style, and I rename those too so the tests read consistently.

No new test is needed, because behaviour must not change. The existing scheduler tests pin this down: warnings shown in task order and one at a time, actions on workers, missed runs recorded, the wake timer re-armed when the earliest moment changes or before sleep, and the refusal told once. They should compile against the renamed types and pass unchanged. I will also search for leftover TTask, task.h, SnoozeSeconds and F-prefixed members.